A journal file can sit in the journal directory without the process that writes it holding it. This happens while a new journal is being written, in the gap after the earlier file is closed but before it is deleted, and after the writer gives up on a file that fell too far behind. In any of these windows, another process scanning the directory could offer that file for recovery, recover it, or remove it while it is still in use. No other process should ever be able to find a live journal that is not held by its writer.

Today `AcquisitionJournal::Start` begins by calling `Close()`, which drops the descriptor of the earlier file. That file stays on disk, because until the new one holds the whole snapshot it is the best there is to recover from. The new file is then opened directly under its final name, `journal-<stamp>-<pid>-<sequence>` plus the suffix, with `O_EXCL`. The snapshot is queued, `Flush(true)` writes it, and the directory is synced. Only after that is the earlier path unlinked. On a failed flush, the new file is closed and unlinked and `path_` goes back to the previous one. `Append`, once `pending_` grows past `kMaxPendingBytes`, also calls `Close()` and waits for the next Commit to start afresh.

The gaps come from that ordering. From the `open` until the snapshot is flushed, a listing sees a half-written journal under a real name with nothing holding it. Between `Close()` and the final unlink, the earlier journal is also unheld. After the overflow in `Append`, the file sits closed until a later Start replaces it. A recovering or cleaning process in another instance has no way to tell any of these apart from an abandoned journal.

My plan is to take the lock the session layer already uses, through `JournalLock::HoldDescriptor`, before the file is visible at all. I write the snapshot under a dot-prefixed `.name.new` that listings skip, hold it, flush it, and only then `rename` it to its real name. The rename keeps the same open file, so it stays held under its new name. I could instead lock right after creating the file under its final name, but that still leaves a moment where the name exists unheld. Creating under the hidden name and renaming closes that moment.

For the earlier file, `Start` stops calling `Close()` and moves `fd_` into a new `previousFd_`. It is released only after the new journal has its name and the old path is unlinked. `Close()` has to close both descriptors. The overflow path in `Append` simply stops closing, so the file it is giving up on stays held until a new Start supersedes it. The header comment should now say the file is held from before it is named until it is closed. It should also say "owner thread" rather than "UI thread", since acquisition is probably moving onto an engine with its own owner.

The failure paths need care. If the lock cannot be taken, I close the descriptor, unlink the hidden file and report "Cannot lock". A failed rename counts as not written and reports "Cannot name". Any not-written outcome closes `fd_` and unlinks the hidden name rather than `path_`, because the real name was never created. `path_` is restored, and the earlier file stays held in `previousFd_`. The directory sync should run after the rename, so that the new name itself reaches the disk.

A test should pin down several things. While a journal is being started, nothing under a journal name appears in the directory unless another process trying to take its lock finds it held. A failed Start leaves no `.new` file behind, and the previous journal is still present and still held. After a successful Start, the previous file is gone and the new one is held. After `Append` overflows, the file is still held until the next Start replaces it.